Two things about the settings cipher need fixing. First, ciphers created within the same millisecond encipher the same text to identical bytes, because their random start comes from the clock alone. Each enciphering should differ while still deciphering correctly. Second, every installation is stuck with the one key compiled into the program. An installation should be able to set its own key as a hex value under `settingsCipherKey` in the per-user settings store. When no value is stored there, or the stored value is not a valid key, the key every installation has used so far should still apply, so existing stored texts stay readable.

Today `SettingsCipher` seeds the generator for its random start from the clock only. If two instances are built within one millisecond, they get the same seed and encipher "pin 1234" to the same bytes. I'll mix system entropy into the seed and keep the clock as one input. Another option is a single shared generator for all ciphers, but that puts shared state behind an object that is meant to be cheap to construct. Folding entropy into the existing seed changes less. The random part is only one byte, so identical pairs can still happen about once in 256. The test therefore builds 64 pairs and allows fewer than 8 matches rather than requiring zero. In every iteration it also checks that a freshly built cipher deciphers the second text, because mixing in entropy must not affect decryption.

For the key, I'll add a lookup, `settingsCipherKey()`, that reads the per-user `QSettings` value "settingsCipherKey" the first time it is used and caches the result. It should accept hex both with and without a "0x" prefix. Anything that does not parse, and a missing entry, both fall back to `SettingsCipher::builtInKey`. That fallback keeps texts enciphered with the built-in key readable.

Because the value is read once per process, one test process cannot exercise all four cases. Each case therefore runs as a death test: in a child process it writes the setting if the case has one, calls the lookup, and exits with 0 if the key matches. The cases are a prefixed value, an unprefixed value, junk, and no entry at all. I'm using the threadsafe death-test style so every child starts clean. A plain `QSettings()` relies on the test program having an organization and application set, and preferably a separate data root. That still needs a check in the test setup, so the test does not write into a real user's store.

Code that constructs the cipher with `builtInKey` directly will probably need to switch to the lookup. I still need to go through those call sites. The existing size-cap test keeps its cases, but I'll rename it so the name says why the cap exists.